The testing helpers cannot read a message box's title or text. They also cannot read a form's window title, whether its window can be resized, which buttons its frame offers, whether it is shown, or whether it is modal. Tests therefore cannot check these things through the real widgets, as the rest of this testing header does. These readings are wanted so tests can pin them down.

The testing namespace already reads a shown box's buttons and icon name, and it can close a form through its close box. Nothing reports the box's title or text, or anything about a form's toplevel window. I am adding BoxTitle and BoxText alongside the readings that already exist. For forms I am adding WindowTitle, WindowShown and WindowModal, plus a ShownFrame call that returns one struct with flags for resizable, minimise, maximise, close and dialog hint. One struct is better than five separate calls because a test usually asserts the whole frame of a given border style at once. The header uses std::vector in its declarations, so I am including <vector> directly.

The values must come back from the widgets themselves, not from the form's own properties, in keeping with the header's comment. The window manager hints for minimise and maximise may not be directly readable. How each flag is read still needs a look in the implementation. Tests should check each border style's frame flags, the title after a change, the shown flag before and after showing, and modal during ShowModal.